Every entry a result report takes is written straight into the report file: the file is read, changed and replaced once per entry, so a calculation run replaces it dozens of times. A reader who opens the file during a run can see only part of that run, and the cost grows with the size of the file, which other entries can make large. The report should reach the file all at once. Readers should see it as it was before the run or after it. A run that stops early should still keep the entries it made, and a report with no entries should leave no trace.

Today `ResultReport::WriteEntry` is write-through. Each call takes the report lock and reads the current file. It merges in the one entry, writes a temporary file and replaces the report. The lock tests in this file depend on that. They write entries and read the file back straight away, with no further step. For example, `NestedLocksOfOneThreadDoNotWait` writes one entry and then checks the bytes, and `TemporariesOfDeadWritersAreRemovedOnTheNextWrite` expects the cleanup of leftover temporaries to happen inside `WriteEntry`.

This is the root of the problem. The unit of replacement is one entry, not one run. A run calls `WriteEntry` many times, so between two of its calls the file holds a prefix of the run. Each of those calls also reads and rewrites the whole file, so a large file of other entries makes every run slow.

I am making the report collect its entries in memory. A new `Save()` step then merges them into the file in one replacement, with the same lock, temporary file and rename as now. I considered saving in the destructor instead, but a destructor cannot report the write error. The callers need it: `RunIntoReportFile` catches an early stop, saves what it has and rethrows, so the caller still gets an error. An explicit save also gives a clear rule. Entries never saved are dropped, and a report with no entries creates no file. The same object must be able to take a second round of entries and save again.

The edge cases concern what still happens at write time, which now means at save time. Each `Save` must re-read the file under the lock and merge into it. It must not overwrite the file with a snapshot taken earlier. Otherwise `ConcurrentSavesWithoutARunLockAreAllKept`, where writers save every fourth entry and their saves interleave, would lose entries. I am renaming that test from entries to saves because a save is now the step that meets the other writers. The run-locked test should still find a final file equal to some serial order of whole runs, with each writer saving once at the end. `LockHeldElsewhereTooLongGivesTheWriteError` keeps its point: the file is unchanged while the other thread holds the lock, and a later entry plus save appends `after=2`. The attempt in its middle still needs a look, since the timeout error now probably comes from the save rather than from the entry. Symlink reports must still update their target and leave the link in place. Dead writers' temporaries are removed by the next save.

Across the project, every caller that expects entries on disk needs a `Save()`. That includes the other report tests, the fixture runs and the window's run path. The run path saves on both the normal exit and the exception exit, and the benchmark now measures a large pre-filled report. In this file I add a save after the writes in each test, so the tests keep pinning the same file contents and lock behaviour under the new contract.